Two single-line conditionals in the report formatting code are too long: one strips the sign from a negative zero in report_fixed, the other rejects bad UTF-8 code points in report_clean_text. They are hard to read and probably break the project's line-length limit. Wrap them without changing behaviour.

In report_fixed, one line checks whether the formatted text holds only '-', '0' and '.' and starts with '-'. If so, it erases the sign so the output never reads "-0.00", and the comment sits at the end of that line. In report_clean_text, one line clears good when the decoded code is below smallest[length], above 0x10ffff, or in the surrogate range 0xd800 to 0xdfff. Both lines run well past a usual width limit.

I am only moving each body onto its own indented line under the if. I keep the "no -0.00" comment next to the erase and do not add braces, which matches the single-statement style elsewhere. I am not rewriting the conditions, for example by pulling the surrogate test into a helper, because that could change behaviour. The conditions stay exactly as they are, so no test needs to change. The existing checks for negative zero and for overlong or surrogate sequences should still pass unchanged.